The call tests check claims by reading button captions. Whether Bingo or Jackpot has been claimed is decided by comparing text like "BINGO!!" against "Clear Auto Bingo Call". Auto call is judged by a menu item's checked flag and caption, and auto mark by "Start/Stop Auto Mark". A wording change breaks the tests even when behaviour is correct, and the tests cannot say what the game actually believes. The tests should instead check the game's real state. Captions should only be checked where the displayed text is itself the point.

Right now each call test works through one flat `Model`. `Button` points at `Model::bingoButtonCaption` or `jackpotButtonCaption`, at a `MenuItem` for auto call, and at a game string. It also carries the literal "BINGO!!"/"JACKPOT!!" as the armed caption. The outcome table therefore has `captionBefore`/`captionAfter` columns of display text. `arrangeAutomaticClaim` ticks a card checkbox and flips `MenuItem::checked`. The auto-mark test reads `autoMarkCaption` in the middle of a send. Every assertion about a claim is really an assertion about a label.

The game is being split so that meaning lives in typed pieces. There is a `GameState` with a per-kind claim and an auto-mark state. `Settings` holds `AutoCallSwitch` values with an `on` flag. The chat holds `hostName`, and the board's cards have a `selected` flag. Captions become functions of that state, such as `autoCallCaption(kind, switch)` and `autoMarkCaption(state, claimGoingOut)`. The tests should follow that split, not keep a caption-shaped view alive just for themselves.

So `Button` drops the caption pointer and the `armed` string and gains a `ClaimKind`. The test then reads and writes the claim through `t.state().claim(b.kind)`, one call for both buttons. I thought about keeping member pointers into `GameState` for the claim, as I still do for `bingoGame`/`jackpotGame`. But an accessor keyed by kind reads better and matches how the game will look up claims. The auto-call pointer becomes `AutoCallSwitch Settings::*`, and the game pointer moves to `GameState`. The outcome table's before/after columns become `ClaimState` values. `QTest::addColumn` needs the type registered, so I declare `Q_DECLARE_METATYPE(ClaimState)`. Within the table, bingo and jackpot now share `Armed`/`Claimed`, and the button column tells the rows apart.

One place still has to look at text. While the claim is going out, the auto-mark caption shows "Start Auto Mark" even though auto mark is running. After the send the state is still `Running`. That temporary label is no longer stored anywhere. It is derived from `autoMark` together with `claimGoingOut`. So the `onCommunicate` hook should compute `autoMarkCaption(t.state().autoMark, t.state().claimGoingOut)` at that moment. The final check compares `AutoMarkState::Running`. The same applies to the switch test. `on` is checked as state, and `autoCallCaption` is checked against the expected text, because there the caption wording is exactly what the test is about.

The other edge cases keep their meaning. A claim with no host leaves the claim `Armed`, and so does a claim with no bridge. The tests must pin that down by state, not by the armed string. The host target is still sent untrimmed as " Kobi Lask ". A claim still ends with auto mark `Stopped`, which replaces the old "Start Auto Mark" comparison. The switch test starts with Bingo `Claimed` and must find Bingo still `Claimed` and Jackpot `Armed` afterwards. This shows the switches do not touch call states.

Beyond this file, `TestGame` probably needs `state()`, `settings()`, `chat()` and `board()` accessors in place of `model()`, and the start-up, auto-mark and reset tests are moving the same way. I still need to confirm that `autoCallCaption` and `autoMarkCaption` are reachable from the test. I also need to confirm that `ClaimState` supports `QCOMPARE`'s equality and, ideally, printing for failure messages. The tests should pin down the claim transitions in the outcome table by state, the captions only where they are shown to the user, and the fact that failed claims never change state.